Two pieces of the desktop live outside the desktop module. The desktop window's kept drawing context, DesktopDC, sits with the main program's window values. The Elevplan contact pane's creator, OpretEpKontaktFelt, sits among the generic status panes. Both belong to the desktop and its status row, so they should be owned and declared there. Behaviour must stay the same.

The program's window-values module currently defines and declares DesktopDC as an EnsDC holding zero and two kIngenFarve colours. That is the only reason its header pulls in ENSDC.h. The status-pane module holds OpretEpKontaktFelt. It checks that the WC_ELEVPLAN_KONTAKT class is registered with GetClassInfoA and returns 0 if not. Otherwise it creates the child window, stores the handle in StatusFelter.EpKontakt and returns it. Both belong to the desktop, which builds the status row in OpretStatusFelter. So I will move both into the desktop source and header, unchanged.

The move is by hand, with no wrapper or rename left behind. The pane function comes out together with its comment. I will note in the comment that it is handed to the status row. The desktop header then needs ENSDC.h, and the desktop source needs EPKONTAKT.h for the class name. I should still check that every file using DesktopDC or this pane creator now includes the desktop header, since some probably included the old headers. A test should confirm the pane is still created when the class exists and is 0 when it does not. It should also confirm DesktopDC starts with the same values.